A dump of a table with FLOAT columns does not restore the same values. The server prints a FLOAT with only 6 significant digits, so a value like 16777216 or 1.0000001192092896 comes back as a different number after restore. Dumps should carry every digit a FLOAT needs, so that restoring a dump gives the exact stored values.

Today data_query builds "SELECT * FROM `t`", or uses the quoted column list when the table has generated or invisible columns. Either way a FLOAT column comes back in the server's text form, which has 6 significant digits and does not read back as the same float. The column loader queries information_schema.COLUMNS for TABLE_NAME, COLUMN_NAME and EXTRA only, so it has no idea which columns are FLOAT. I will also select DATA_TYPE, record a per-column is_float flag plus a table-wide has_float in dump_table, and free the flag array in table_list_free. For a FLOAT column the select list reads "`f`+0e0". That forces a DOUBLE result, whose text keeps enough digits to read back into the FLOAT exactly. Formatting the number on the client side would be the other route, but then every row pays the cost and there is a second formatter to keep correct.

The INSERT's column list must still be plain names, so quoted_column_list takes a for_select switch. data_query builds a select list whenever there are explicit columns or floats, but returns the INSERT column list only for explicit columns. The per-column size estimate has to grow to make room for the suffix. The fake server's COLUMNS_QUERY answer also needs the new DATA_TYPE column. The test should cover a FLOAT at 2^24, one just above 1, a NULL FLOAT, and DOUBLEs next to them. It should check the exact text in the dump and that the dump restores cleanly.